The skin rendering helpers include a standalone `Button` function. It builds a skinned button bitmap by hand, with its own rules for state looks, caption colours, glyph and caption centring, and a press offset. That is a second copy of how a skinned button should look, and it can drift from what the real button control draws. Button appearance should be defined in one place, so this duplicate helper should go.

`Button` does the following today. It looks up a `TskDataSkinButtonControl` by name and returns a fuchsia blank when the lookup fails. It picks one of four skin rects (normal, active, down, disabled, the last three falling back through `Or`) and one of four font colours, indexed directly by `state` with no range check. It composes the frame and strips `&` with `StripAmp`. It centres the glyph and caption together with a 1-pixel gap, and shifts both by one pixel when `state == 2`. All of these are layout decisions the button control itself has to make as well. Keeping a parallel version here means every fix to accelerator handling or glyph spacing must be made twice.

The label work going on alongside makes this timely. `TLabel` now draws through `DoDrawText`, which honours `ShowAccelChar` via `DT_NOPREFIX`. `TskSkinStdLabel` now defers to `TLabel::Paint` and `AdjustBounds` instead of hand-rolling `TextOut` and measurement. Helpers that strip accelerators and place text by hand are the pattern being retired. I am removing `Button` rather than patching it to match the control, because a second renderer stays a maintenance liability even when it matches today.

Before removing it I still need to find every caller of this `Button` and point each one at the real control's painting, or drop the call. The same goes for any test that uses its bitmap as a reference image. The neighbouring helpers such as `HintWindow` and `Edit` should keep producing the same output. A test should pin that down and confirm the project builds with no remaining references to `Button`.